The fake camera can only send ordinary good, broken or cut-off frames. It cannot act as a hostile camera, so there is no way to check that the stream client keeps memory bounded and keeps running when a camera misbehaves badly. Two behaviours are needed, both switchable from the command line. In the first, frames are tiny but claim an enormous picture. In the second, a part never ends, whether or not a length is announced.

Today parseFakecamOptions handles the port, auth, parameters, picture size and rate, --alternate-size, and the fault switches such as --drop-after, --corrupt and --truncate. The help text lists those switches too. The stream routes and FakecamOptions are getting a bomb flag and an EndlessPart mode (None, Announced, Unsized). Users must be able to reach them, so I'm adding a bare --bomb switch and an --endless-part switch that takes a value. I'm using a named value rather than two separate switches because the two endless modes exclude each other, and a single enum field matches that.

For --endless-part I read the value with the existing value() helper. A missing value becomes an empty string, which then fails as a bad value. Anything other than "announced" or "unsized" sets the error "bad value for --endless-part: … (announced or unsized)" and returns false, in the same way the other bad values do. The usage text gets a line for each switch. The options test should cover parsing --bomb together with "--endless-part unsized", and it should check that "forever" is refused.